The palette bar keeps its working state as strings on widget Tags. Each palette's expanded height lives on its block, each palette's display position on its button, the drag/layout state on the drag strip, and the remembered bar height on the bar itself. Every read parses text back into numbers, and the layout state is an untyped string where "D" means dragging and an empty string means idle. This is fragile and hard to test. The bar should hold this state as typed values, expose it through its own queries, and no longer depend on the Tag helper. The tests should check those queries instead of Tag strings.

Right now PaletteBar stores its state in widget Tags through the tag/setTag helpers. recordExpandedHeights writes QString::number(block->height()) onto each CoBlock. applyPaletteOrder clears each PalBtn tag and then writes the display index into it. layoutState returns tag(conDrag). rememberedHeightTwips parses tag(this) as a double, checks isfinite, and clamps it between kMinBarHeightTwips and 1.0e7. Every accessor but layoutState has a parse step with an ok flag, and the state machine is a string compared against "D" or empty.

I want typed members on the bar in place of this. expandedHeights_ holds one height per palette, and positions_ holds one display position per palette, filled with -1 before applyPaletteOrder writes the order. rememberedHeight_ becomes an optional int, so "never set" still falls back to kMinBarHeightTwips. The bound stays 10000000 to match the old 1.0e7 ceiling. layoutState becomes an enum, PaletteBar::LayoutState, with Idle and Dragging. That makes the constructor's setLayoutState(QString()) call pointless.

I also want paletteExpanded(palette). A test should be able to ask whether a palette is open without comparing raw heights. Its definition is that the recorded expanded height is positive and the block's current height equals it. I considered keeping the Tag API with typed wrappers around it. That would leave the string round-trip and the dependency on control_tag.h in place, so I'm dropping it. The PaletteBarHost interface also moves into its own header under designer/hosts. The include for palette_order moves to the palettes directory.

There are edge cases to watch. In applyPaletteOrder, items can be longer than the array, so the loop must stop at positions_.size() as well as items.size(). Out-of-range palette indices are still skipped. positionOfPalette used to validate the parsed value against kPaletteCount. Now it trusts the array, which only ever holds -1 or an index from that bounded loop. expandedHeight still falls back to kPalettes[...].height when nothing positive was recorded.

The tests change to match. The first-start test checks expandedHeight(3) equals 105. It checks that paletteExpanded(3) is false, since palette 3 is collapsed to kCollapsedPaletteHeight. It checks that paletteExpanded(11) is true and that layoutState() is Idle. The collapse-button test reads positionOfPalette(3) as 1. The drag test checks Dragging on press and Idle on release. It drops the tag(&bar) == "3302" assertion because rememberedHeightTwips() already covers that value. The control_tag.h include goes. Other callers of the old string layout state or the Tag-based height probably need a look too, such as the drag handlers elsewhere in the bar.